Stretched region draws are only checked against the reference loops for three blend modes, on opaque targets, with no tint. The fast path for stretched draws should give exactly the same pixels as the reference for every blend mode, with or without a tint, and on targets that carry their own alpha. A stretched draw from a picture onto itself must also read its source rows in order, the same way the reference does, including when the destination is mirrored. Any gap here shows up as drawing that differs depending on whether fast paths are on.

Today `StretchedDrawsMatchTheReferenceLoops` builds a picture for each stretch case and draws it onto a 160×90 target. The target is created without alpha, and its starting pixels are forced opaque with `| 0xFF000000u`. The blend mode cycles through a local three-entry array of None, Alpha and Add. The tint is never set. So the fast stretched path is only proven equal to the reference loops in that narrow corner. I am widening the stretched fast path to cover the other blend modes, tinting and destination alpha, and the test has to reach every one of those branches.

The blend mode will come from `kAllModes[round % 6]`, which is probably the six-mode table the other parity tests in this fixture already use. That lets me drop the local `modes` array. Tinting switches on when `round % 5 == 2`, using 255, 90, 200. Because 5 and 6 are coprime, across 40 rounds the tinted rounds land on every mode. Tinting also lines up with both sampling choices (`round % 4`) and with transparency (`round % 3`).

For destination alpha I alternate by stretch case: odd-indexed entries, found from the pointer difference `&st - stretches`, get a target created with alpha. On those targets the starting pixels are raw `rng()`, so the destination alpha varies. Opaque targets keep the forced-opaque fill. Splitting by case rather than by round keeps target creation outside the round loop. Since each shape is a single entry, the mirrored, shrunk and narrow shapes each see only one kind of target.

The self-draw test in `APictureDrawnOntoItselfReadsItsRowsInOrder` also needs stretched cases. A fast path that writes a destination row before it has read the overlapping source rows would show up there. I add two draws onto the target itself. The first goes from source (10,2) 20×10 to a 40×10 destination at (4,2). The second goes to a destination whose x runs from 30 down to 2, which is mirrored, from source (6,20) 20×10. Both keep the height at 10, so there is no vertical scaling and rows map one to one. That catches row-order mistakes without bilinear vertical blending muddying the comparison. Both are non-transparent draws. The existing check that fast and reference outputs agree, and that they differ from the start, then covers them.

What the test should pin down is byte-exact equality between `SetFastPaths(true)` and `SetFastPaths(false)` for every combination of mode, tint, sampling, transparency, clip and target alpha. It should also keep checking that draws actually changed the target, so clipping cannot hide a mismatch. The renderer changes that make the stretched fast path handle the new modes, tint and destination alpha live in other files, and they will need their own look.